The SIMD header, and the sources that use its macros, do not follow one consistent layout. Nested preprocessor definitions are indented under their #if blocks. Long conditions and signatures wrap at different widths from file to file. Some one-line helpers are spread across several lines. I want this header and the affected sources laid out consistently, with a flush-left preprocessor and a single wider line limit, so that an automatic formatting pass leaves them alone and later diffs stay small. The build must not change: the same macros, the same conditions and the same generated code.

Inside each #if/#else branch, the header indents its #define lines by two spaces. That covers HV_SIMD_HAS_CLONES and HV_SIMD_HOT, HV_SIMD_EXACT, and HV_SIMD_HAS_VECTOR_TYPES. The clone guard's condition is split after the `defined(__GNUC__)` term. Everything else in these files keeps directives at column zero but wraps lines at differing widths. The mismatch is probably what a formatter run with flush-left directives and a longer column limit would flag. So the need is purely stylistic.

I will move every directive to column zero and rejoin the clone condition. The new break falls after the `!defined(__clang__)` term, with the backslash continuation aligned to the line limit. I will not touch the tokens. The guard keeps every term as it is: x86-64, ELF, not Apple, GCC but not Clang, GCC 12 or newer, and no HV_SIMD_DISABLE_CLONES. The target_clones list stays "arch=x86-64-v3" and "default". The optimize("fp-contract=off") attribute and the three vector typedefs are unchanged. I also considered leaving the indented directives and excluding the header from formatting. That would keep two styles side by side, so I prefer to reformat it.

The same pass touches the other sources that use these macros. It rewraps the signatures of hv_convolvePair, hv_fracDelay, hv_bankStep, hv_moveToward, hv_modalWeights and hv_fftInverseSplitFromLength8. It also collapses wrapPhase and reversed onto single lines. None of this changes behaviour. Testing mostly means confirming that the build still compiles clone variants where the guard holds, that it falls back cleanly elsewhere, and that the existing bit-exact tests still pass. A formatter check in CI would keep the layout from drifting back.